The merchant-configuration questions print what the merchant types straight to the terminal. The device ID, the receipt text read back for confirmation, and the SE numbers listed for checking all go out through plain printf, and the wrapped texts are built with a printf-into-string helper. Any control character or byte that is not UTF-8 in an answer therefore reaches the terminal as it is. Some other screens already escape such values, so the output is inconsistent. Every piece of output from these questions should go through the project's output writer, so typed values always show escaped and the fixed wording stays as written.

Today this file prints through three paths. Fixed texts go to `px_mconf_printstr`, which takes a `std::string_view`. Formatted wrapped texts are built with `px_mconf_format` and then passed to it. Values are printed with raw `printf`: the device ID as `id->c_str()`, the decoded receipt, and each SE number next to its card type. Nothing separates wording that the program owns from bytes the merchant typed, so a typed escape sequence or a stray control byte lands on the terminal unchanged. The answer checks return `std::string`, where "" means the answer is accepted.

The utility header now gives `px_mconf_printstr` a `const wbz::Text &` and adds a template overload that takes a `wbz::Format` plus arguments, and `px_mconf_format` no longer exists. So I am moving this file onto the writer's types. Fixed prompts and field texts become `wbz::Literal`, including `kNumber`, `kNumberDefault`, `kLetter`, `kBusinessName` and the `text` and `prompt` members of `Field`. The `Check` signature returns `wbz::Text`, with a default-constructed `wbz::Text()` for "accepted". `letter` takes its refusal as a `Literal` and wraps it, and `check_vital_phone` builds its message with `wbz::text`. Every `printf` becomes `wbz::say(stdout, …)`, and I pass the `std::string` values themselves, not `c_str()`, so the writer sees them as values and escapes them. The SE-number prompt uses the new format overload of `px_mconf_printstr` directly.

I could wrap each value in a local escaping call, the way `wbz_util_escape` was used elsewhere. But that only helps at the call sites where someone remembers to do it. Routing everything through typed texts makes a bare value hard to print unescaped by accident, and that is the point of the change.

The receipt needs care. The merchant types lines, the session stores them joined with backslash-n, and `decoded` turns those back into real newlines. If I hand the whole decoded string to the writer as one value, its newlines would probably show escaped, and the confirmation would become one unreadable line. So I split on '\n' and print each segment as a `string_view` value followed by a literal "\n". The last segment runs to the end of the string, which is where `npos` as the length stops it. A receipt ending in a newline gives one final empty line. The leading blank line that `printf("\n%s\n")` gave is kept as its own `say`. The `%zu` message about `kCommentMax` stays the same, with the size still passed as an argument.

The conditional prompt in `ask_receipt` mixes a long fixed text and "" across the two branches of a ternary. Both branches need the same type, so both become `wbz::text(...)`. I should still check how `px_mconf_readline` treats an empty Text prompt compared with the old empty string, probably by printing an empty wrapped line. `px_mconf_yesorno` now takes a `Literal`, and the string literals passed to it should still convert. In `ask`, `f.text` is wrapped as `wbz::Text(f.text)` before being printed.

A test should feed a device ID and an SE number containing a control byte and a non-UTF-8 byte, and check that they echo escaped. It should enter a multi-line receipt and check that the confirmation shows the lines on separate lines, with only the bytes inside each line escaped. It should confirm that each letter check and the phone check still print their exact refusal wording and still accept valid answers, and that the over-length receipt message still reports 256.